The ShownPages helper in the wizard test fixture builds its list of pages from a braced list in which every element carries its own static_cast to const CDialog*. It is hard to read, and each new page needs the same boilerplate. It should be tidied so the page list is short and easy to extend, with the same behaviour.

ShownPages walks the eight wizard pages of m_dlg, from m_pageWelcome through m_pageStillDone, and collects those for which Shown returns true. The page members have different concrete types. A plain braced list in a range-for could not deduce one element type, so each address is cast by hand to const CDialog*. That works, but the cast noise hides the actual list of pages.

I will name the element type once by iterating over an explicit std::initializer_list of const CDialog*. The pointers then convert implicitly to the base, and the casts go away. A const CWizardDlg& alias, d, shortens the member accesses. Since the initializer_list is now named directly, I include <initializer_list> rather than rely on another header pulling it in. The order of the pages and the Shown filter stay the same, so the returned vector is the same. Existing tests that expect exactly one shown page outside a render should still pass unchanged. No new test is needed, because this is a readability change only.